Placing the main frame window in screen pixels does not respect the real desktop. The requested size is applied to the client area, so the borders and title bar make the window larger than asked, and nothing keeps it off the desktop panels or on the screen at all. A placement should describe the whole frame, decorations included, shrunk if needed to fit the usable part of the screen and moved into it, and this must be testable without a display. Separately, programs need a way to scroll a unit's window so that a given rectangle of its canvas comes into view.

Today the Qt frame handles a frame placement by calling showNormal, then move to the requested position, then resize to the requested width and height, each held to at least 100. Nothing clamps the position or size against the screen. The platform layer knows only screenSize, with a test override, and has no idea of panels or window decorations. The arithmetic lives inside the Qt class, so no test can check it without a display.

The cause is twofold. The requested size goes to the client area, so the window system adds borders and a title bar on top of it and the outer window comes out bigger than asked. And with no notion of the usable screen area, a large or badly positioned request can end up under a panel or partly off screen. I want a placement to mean the outer frame, fitted into the area the desktop leaves for windows.

I could clamp inside FrameWindow using QScreen directly, but that keeps the logic untestable. I'd rather put the geometry in the platform layer, next to screenSize: an available area and the frame margins, each with a test override, and a pure function that turns a placement into an outer rectangle. The host only reports facts. The Qt side gives the primary screen's availableGeometry and margins measured from frameGeometry against geometry, then places the client rectangle inset by those margins. Margins are probably not known until the window system has decorated the window, so the frame remembers the placement and the margins it used. On move and resize events it places again if the margins have changed, guarded by a flag against its own geometry changes, and it skips this while minimized or maximized. WindowHost gets default implementations for the new queries, returning nothing known, so existing hosts still compile.

Edge cases need care. The width is the requested one capped at the area's, but not below 100 unless the area itself is narrower, and the same goes for height. The position is then clamped into the area, so the clamp bounds never invert, because the result is never larger than the area. An area override with zero width counts as absent. Margins use an optional, since all-zero margins are a valid override. When the screen size is overridden and no area is given, the host's area belongs to a different screen, so the whole overridden screen is used rather than mixing the two.

The scrolling request is simpler. The platform call forwards a rectangle with inclusive corners to the host only if the unit is open and a host exists. Qt turns it into ensureVisible on the unit's scroll area, using the centre and half-extents plus one. While I'm in FrameWindow I'll also keep focusUnit from activating sub-windows while input is blocked, since that repaints both windows, and re-apply the focus once the block ends. The test recorder host has to forward the new calls, and resetWindows must clear both new overrides.

Tests should pin frameOuterArea with overrides in place: a placement that already fits comes back unchanged; an oversized one shrinks to the area; an off-area position is pulled in, including an area with a non-zero origin; and an area smaller than 100 pixels still yields a frame inside it. They should also cover the whole overridden screen when no area is set, reset clearing the overrides, and no host call when showing part of a closed unit.